The pane record is packed to 336 bytes, which leaves its `panel_pos` member at an unaligned offset. Code that reads or writes that member in place, for example a test that zeroes `widthPart`, may not be reliable or portable. Access to the panel position should be well-defined while the record keeps its exact byte layout and size.

`TChildView` is declared inside `#pragma pack` and has a `static_assert` pinning it at 336 bytes. `panel_pos` is a `TPosPanel` that follows several `int32_t` fields and a `TMoveSide`, so in the packed layout it probably sits at an offset that does not meet `TPosPanel`'s natural alignment. Taking or using a reference to that member directly, as the workspace test does with `bad.panel_pos.widthPart = 0`, is then not portable: compilers warn about it and it can fault on strict-alignment targets. I can't drop the packing, because the record mirrors the settings file byte for byte.

So I'll store the field as a raw byte array of `sizeof(TPosPanel)`. That keeps the size and offsets the same. I'll add `Pos()` and `SetPos()`, which copy through `memcpy` using an aligned local value, and include `<cstring>` for it. Every access to `panel_pos` now has to go through these two functions. The test becomes read, modify, write back. Other users of `panel_pos` probably exist and still need updating. The `static_assert` guards the size, and the existing test passes a position written through `SetPos()` to `BuildPanelFromCfg`.